When a message box, dialog or notebook runs modally over a window, the owner window is greyed out entirely: every label, edit and button in it is drawn as disabled until the box closes. In a busy dialog this makes the text behind a box unreadable, which is exactly when the user is trying to read it to answer the box. The owner should still refuse all input while the modal run lasts (clicks, keys, wheel, its close box), but it should keep drawing its controls as enabled. Message boxes should also pick up the same classic look as forms.

Today runModal takes the owner's top-level window, remembers whether it was enabled, and calls setEnabled(false) on it for the length of the nested loop. Afterwards it calls setEnabled(true), but only if the window was enabled before. Disabling is a blunt tool. It does stop input, but it also puts every child into the disabled colour group. With the classic palette the greyed text is also etched, so a whole dialog of labels turns grey and blurry while a message box sits on top of it. The blocking behaviour is what I want to keep. The greying is not.

So I am splitting "takes no input" from "is disabled". I could set the WA_TransparentForMouseEvents attribute or install a filter on each owner as it becomes blocked. But a run can nest: notebook, then a page's dialog, then a box. Per-owner filters would have to be added and removed in step with the runs. A single application-wide event filter is simpler, installed once per QApplication instance and tracked by a QPointer so a fresh app in tests gets its own. The filter asks whether the target widget's top-level window is the blocked window of any active ModalRun. So ModalRun gains a QPointer to that blocked window. It is set only when the owner's window is not the modal window itself, because a window must never block its own input. Nothing has to be restored afterwards: once the run leaves runs(), the block is gone. This also fixes the wasEnabled bookkeeping that a disabled-by-someone-else window needed.

The question is which events count as input. Mouse press, release, double-click, move, wheel, key press and release, ShortcutOverride and Shortcut, context menu, and touch all do. Close counts only when it is spontaneous, because the window manager's close box must be refused while code closing the window must still work. Paint, resize, show, enter and focus-related events pass through, so the owner keeps repainting as enabled. I am exposing this as kit::isBlockedByModal, which the filter and the tests both use. The header comment about owners being "disabled meanwhile" also needs rewording.

The nested cases need care. When the box's owner is the inner dialog pvc, only pvc's window is the box's blocked window. The notebook stays blocked because its own run is still in runs(). When the inner runs end, pvc should report unblocked. After pvc's run ends the notebook is still blocked by its own run, and only when that run ends does it report unblocked. A modal window opened inside a blocked window is a different top-level, so it still takes input.

Elsewhere, the notebook tests that asserted isEnabled() false or true now assert isBlockedByModal instead. The test harness calls click() on buttons directly, which bypasses event filters, so clickId should swallow clicks on blocked widgets the way a user's click would be swallowed. guiMessageBox should also call ensureClassicLook before it builds its Frame, so a box raised before any form is built still gets the classic style and palette.

The tests should pin down that the owner is blocked during the hook and unblocked after the run. In the nested case, pvc must be unblocked after its box returns, while the notebook stays blocked until its own run ends. A check that owner->isEnabled() stays true throughout would also be worth adding, probably alongside a check that a synthetic key or click on the owner is dropped.